TProgram::Create has grown into one long block. It builds the comm port and the device operations, wires the window's stored controls to form storage field by field with lambdas, sets up the archive files and creates the dialogs. Because the program knows every stored control of the main window, each change to those controls means editing the startup code. The main window should describe its own stored controls. Startup should read as a short sequence of clear steps, and should use the renamed face operations type. What startup does and the order it does it in must not change.

Create now makes the face and then does everything else inline. It builds the serial backend and TCPDrv, applies the comm port design, wraps the port in TCommPortLink and builds a TDeviceOperations. It also hooks the regional-formats change. After that it fills a TFaceStoredControls with the port, speed and print handles, the auto-time edit, and getter and setter lambdas that reach back into TFace. It passes that struct to CreateFaceStorage, connects the form events, creates TArchiveFiles from the storage's IniSection and hands it to the operations. Last, it creates the about box and the progress bar. The stored-controls part is the worst of it. The program has to know how the face turns a speed box index or the auto-time double into a stored value, and that knowledge belongs to the window.

I plan to split Create into three private steps declared in the header: CreateOperations, CreateFormStorage and CreateDialogs. Create will call them in order. The archive-files setup stays in Create, between the storage step and the dialogs step, because it needs both formStorage_ and operations_. That makes it the natural link between the two. I considered putting it inside CreateFormStorage, but then that step would reach into the operations. Keeping it in Create makes the dependency visible. CreateDialogs returns bool so the early `return false` when the about box or the progress bar fails still reaches the caller. The face-creation failure still returns before anything else runs.

For storage I won't move the lambdas around. I'll ask the face for face_->StoredControls() and pass the window events as a separate argument to the new app::CreateFaceStorage overload. The test window shows the new shape. It holds typed controls (TPortComboBox, TSpeedComboBox, TCheckBox) and an IStoredValue<long double> for the auto-time edit, and it passes a list of handle and value pairs. So TFace probably has to own equivalent typed controls and implement StoredControls. I still need to check Face.h/Face.cpp for that. FaceStorage.h replaces the FormStorageWin32.h include in the program header.

The operations type is renamed from TDeviceOperations to TFaceOperations, so I change the make_unique and the member type to match. Every other user of it needs the same rename. The header's Operations() accessor is one. The test rig and the bench are others, and the bench also now calls app::ApplyCommPortDesign and drops FieldText from its fake view. The formatsChanged lambda still guards with `if (operations_)`, and it moves into CreateOperations unchanged.

There is one ordering edge. The archive files read formStorage_->Storage().IniSection() immediately, so the storage must exist before that call. The call order in Create guarantees this. Tests should pin down that the test window still restores and saves port, speed, print and auto-time through the registry. That covers the typed-control path, the auto-time edit's lower bound of 5 when the text is no number, and the clamping and rounding on set. The operations tests should still pass under the new type name.